The display shows only the current block's spectrum. There is nowhere to see longer spectra, averages or peak holds. A separate "Spectrum" window is wanted. It should open from the display's right-click menu and from F3, follow the input and the Stop/Run state, and remember across sessions whether it was open and how it was set up.

In this file, FormCreate builds the bitmaps and then calls LoadSettings. FormShow queues Measurements->Open when that window was open last time. FormCloseQuery saves the settings and shuts down capture. The new spectrum window is created in CreateDisplayMenu, is fed in FeedMeasurements and is held in BtnStopClick, so its lifecycle hooks belong here. Right after LoadSettings I let the window read its state from the shared Settings store, passing Audio->ChosenDevice(true). Its saved state probably depends on which input device it belongs to. In FormShow I mirror the Measurements pattern with a queued Open, so the window opens only after the main form is up.

On close, the window's state has to go into the store before SaveSettings writes the file. Otherwise the file misses it. I guard on Settings being non-null rather than assume it exists. A test should check three things: a window left open reopens at the next start, its settings survive a restart, and closing the form writes them before the file is written.